The distance of parallel lines is always printed with exactly six decimals. That suits the worked solutions, but the new overview table on the sheet wants a short distance column with three decimals, so parallel and skew distances look alike there. The rounding has to stay exact: half of the last place rounds up, and there is no floating-point error. A call with no decimals should give a plain whole number with no trailing separator. Existing six-place output has to stay exactly as it is.

Today `rootDecimalText` takes the squared distance as a fraction p/q and rounds its root to millionths using integers only. It fixes `million` as 10^6 and takes x = floor(sqrt(10^12·p/q)) from `rootFloor`. It then corrects x up and down until x² q ≤ 10^12 p < (x+1)² q, and adds one when (2x+1)² q ≤ 4·10^12·p, so an exact half rounds up. Last, it formats whole and part with a zero-padded width of 6. The six is built into the constant, the comparisons and the format string, so the overview cannot ask for three places.

I'll add a `decimals` parameter and build `scale` = 10^decimals in a small loop, keeping everything in `UnsignedBig`. I won't call `std::pow`, because a double would break the exactness this function exists to keep. The same floor, correction and half-up steps carry over once `million` becomes `scale`. The fraction part is printed with a runtime width, `{:0{}}`. When decimals is 0, `part` is always zero and the function should return the bare whole number with no trailing point. Any caller that now uses the one-argument form has to pass 6; the worked-solution text probably calls it, so that call needs a look. The overview's `shortDistance` passes 3 for parallel pairs.

Tests should check that passing 6 gives exactly the same text as before. With 3 decimals, a case that lands exactly on half a thousandth should round up. For 0 decimals, a case like p/q = 9/4 shows the root 1.5 rounding to "2" and checks that no separator is printed. Leading zeros in the part also need a check, for example 0.005 at three places.